When the private folder that holds Pomarel's log and work files cannot be used, the program gives no sign of it. It either runs without a log or quits because it has nowhere to put its single-instance lock. The person should be told what is wrong with which folder, both on standard error and in a message box, so they can fix it.

Today `ensurePrivateFolder` gives back only a bool, so nothing can say why a folder was refused. The reasons are an empty path, a folder that cannot be created or read, a non-folder, a folder owned by someone else, or permissions that cannot be tightened. I am splitting the checks so that `privateFolderProblem` returns a translated reason and `ensurePrivateFolder` simply tests whether that reason is empty. This start-up file then turns the reason into sentences a person can read. `privateFolderWarning` is empty when all is well and otherwise names the folder and the problem, and says the program runs without its log. `lockFolderWarning` covers the fatal case in which main finds no lock-file path.

`showStartupProblem` always writes to stderr and flushes, because there may be no display or the box may never be seen. It then shows `MyMessageDialog` with only an OK button. For the lock case main has no window, so the parent is nullptr. For the log case main computes the warning right after taking the lock and before the log is touched. It shows the box after the window appears, using a zero-delay timer so the event loop is running.

Tests should pin down each reason text, including the symbolic-link, not-a-folder, not-writable and other-owner cases. They should also check that an unwritable folder is refused for a non-root user.